The solver replays the game's frames thousands of times just to learn each frame's outcome, yet every frame still clears, blits, draws lines and text, and copies pages. That drawing is wasted, since no game rule reads pixels. Searches should skip it while the game itself draws normally.

Today clear_screen fills the work page with bg_color, and show_page copies the work page into the visible page whenever work_index differs from visible_index and marks the visible page dirty. put_image, draw_line and draw_text in their own files write pixels the same way. All of this runs during the solver's search in solve_and_play, where only the game state matters. I want one process-wide switch in the screen code, on by default, that the drawing services consult. I will not teach the game logic to avoid drawing calls, because that would scatter conditionals through game code. The switch goes after each service's argument checks. A closed screen, a null text or image, a bad blit mode, or a bad line kind still returns ERR_ILLEGAL_CALL, so search runs see the same return codes as real play. With the switch off, the services return 0 and write nothing. solve_and_play turns the switch off before its attempts and back on after them.

For show_page, I add the off test next to the work_index == visible_index early return. That keeps the page copy and mark_visible_dirty from running, and the is_open check still comes first. A test should open a screen and turn the switch off. It should then call every service, check that each returns 0 and that the bad-argument calls still fail, and confirm that both pages keep their initial pixels. After turning the switch back on, the services should draw again and show_page should copy the work page to the visible page.